The sample library only holds ordinary books. Periodicals, their subscriptions, suppliers and received issues, and old (rare) books with their copies are all missing. Opening the periodical search and cardex or the old-book screens on a demo database therefore shows empty grids, and nobody can try those functions or show them without typing records in by hand. The sample fill should also add a handful of realistic Hungarian periodicals, with issues from last year and this year so far, one number missing so the cardex has a gap, and a few old books with titles and copies.

Right now `SampleLibrary::fill` opens a transaction, writes the generated book stock, calls `progress` every 5000 ids and commits. None of the periodical tables (`periodika`, `pcim`, `pszerzo`, `pelofiz`, `pcardex`, plus suppliers in `ceg`) or the old-book tables (`rkonyv`, `rcim`, `rkvpld`) get any rows. The periodical search window builds its title, issue and cardex grids from exactly this data, so on a sample database it has nothing to find. I will add two helpers in the anonymous namespace and call them just before `tx.commit()`, so the new rows join the same transaction as the rest of the fill.

For periodicals I want a small, hand-written set and no random generation: three titles with fixed registration codes, periodicity, price and editors, and three suppliers assigned round-robin. The values have to come from the controlled vocabularies the editing screens offer. "Hetenként", "Havonta" and "Havonta 2" are periodicities, "Szabad keret" is an acquisition mode, "papír" a format, "1 hét" a subscription status and "Bekötni" a keeping mode. That way the records reopen cleanly in the forms. Editors are stored `#`-separated in `szer` and also split into `pszerzo`. Main titles and subtitles go into `pcim` so the title index finds them. The first title gets two subscriptions, reading room and store, so the per-subscription side of the cardex has something to show.

Issues are generated per subscription for last year and this year. Last year is complete up to `perYear`. This year stops at `perYear * 3 / 4` and skips number 3, which gives a visible gap in the cardex. Dates are spread evenly through the year from `n`. Barcodes are `P` plus a seven-digit running key, so they stay unique across subscriptions. The years come from `QDate::currentDate()`, while the window's default year comes from `context.clock.today()`. With a real clock these agree, but a test with a fixed clock should probably check that the two line up.

The old books differ from one to the next in which columns they fill: printer, publisher, series, owner, ex libris. So I keep each book as a `QVariantMap` and build the column and placeholder lists from its keys. Both lists come from `keys()` of the same map, so they stay in step. The id, cataloguer and record date are added on top of each map. Copies work the same way, get a running `sorszam` and the status "Nem kölcsönözhető", and every title string goes into `rcim`. Writing rows directly and not going through the cataloguing classes keeps the fill fast and inside one transaction. The rows still have to look like what old-book cataloguing writes, so `#2`/`#3` prefixes and `#`-separated lists are kept as they are.

Keys are explicit and start from 1, supplier ids included. That is only correct if nothing earlier in the fill writes into `ceg`, `periodika` or `rkonyv`, which still needs a look at the rest of the function and the schema.

A test should fill a fresh database and check the counts: 3 periodicals, 6 `pcim` rows, 4 editors, 4 subscriptions, 241 `pcardex` rows, 3 old books, 6 `rcim` titles and 4 copies. It should also check that issue 3 of the current year is missing for every subscription and that the barcodes are unique.